The benchmark targets for single user actions are set at 16 ms, one frame. Many actions, such as the Game Filter count and apply over 300 games, graphs, printing and htm pages, are held to that. We want a 50 ms target for single user actions, which still feels immediate to a user.

Each benchmark is registered through BRELLIX_BENCHMARK with a target in milliseconds, and the guidance comment at the top of the benchmark setup says 16.0 is the value for a single user action. In this file, BM_FilterCount and BM_FilterApplyTotals use 16.0. A frame budget makes sense for redraws, but these actions are discrete clicks that count or total 300 games. For a click like that, around 50 ms still reads as instant, so 16 is the wrong bar for them.

I'll change the target to 50.0 at every single-action registration and leave the descriptions alone. I won't add a per-benchmark exception, because the policy itself is what is changing. The documenting comment has to change with it. The same edit applies to the team, graph, printing, stats-print and htm benchmarks. Entries marked benchenv::kMeasuredApart keep that marker. Any 16.0 that still remains somewhere else probably needs a look. A check should confirm that the harness reports these actions against 50 ms.